The summary sheet's vertical-load column does not say which sign means what. The support sheets already say that for tearing force below 0 the wire presses down. The summary header should state its own sign convention in both languages and both unit systems, so readers can tell whether the wire presses down or pulls up.

Right now the Summary_vertical_daN and Summary_vertical_kN texts read only "Vertical load at the lowest temperature", plus the unit, in English and Russian. The support sheets' tearing-force row already carries "(below 0: the wire presses down)". The summary's vertical load has the opposite sign, so a positive value there means the wire presses down. I am adding "(above 0: the wire presses down)" to both entries, with the Russian "(больше 0: провод давит вниз)". I am not copying the tearing-force wording, because that would invert the meaning for this column.

The support sheet also needs a proper kN label for tearing force. Its H32 value comes out as -0.296 in kN against -29.6 in daN. It also needs the corrected "Расчёт невозможен" text and the "Smallest weight span, m" label. Those are handled elsewhere.

In this test I am updating the expected summary headers for the English daN case (force factor 1) and the Russian kN case (force factor 0.01). Together they pin down the full header text, including the sign note, in both languages and both unit labels.